The benchmark tool cannot yet measure the fast exchange. We want numbers for read-all and the checked write-all with the fast exchange on, compared with tick-by-tick transfer: with a controller turnaround of 5 ms, with no turnaround (so only the line's own time counts), and on a lossy line that drops and spoils answers. For the lossy line we want the repeats per lost answer and whether the values still agree. We also want the CPU and poll rate during polling with the fast exchange on. Without these figures we cannot tell whether the fast exchange pays off or whether it stays correct when answers are lost.

Today the scenario dispatch in main handles startup, polling with the params, monitor and charts extras, monitor-rows, charts-day, polling-of, bulk and memory-hour. Nothing runs the tool with the fast exchange switched on. The header comment also falls behind: the polling usage line lists only params|monitor, yet the explanation under it already describes charts.

I am adding a no-argument "fast" scenario that calls a new FastTransfers(), declared in the shared bench header next to BulkRead. I give it its own entry point instead of an option on bulk. Bulk measures one read-all over serial or TCP. This scenario has to run read-all and the checked write-all in both modes, under three line conditions, in one run, and report repeat counts and whether the values agree. That does not fit bulk's repeats/tcp arguments. Its branch sits with the others before the bulk check. That check needs args.size() > 2, but "fast" needs no further arguments.

For polling I am extending PollingInProcess so that the extra "fast" calls rig.setFast(true) just after the rig starts. Every other extra passes false, which keeps their behaviour tick by tick whatever the rig's default is. The new implementation probably needs QCoreApplication to pump events while transfers run, so that include goes in the bench sources. I am fixing the usage comment to list params|monitor|charts|fast and to describe both new uses. The lossy-line run has to assert that the values agree and not only time the transfers. Otherwise a fast exchange that retries into wrong data would look like a speed-up.